The calculation dialog misbehaves when the chosen start does not fit the field book. With an unknown start station, a missing azimuth point or an azimuth point that was never observed, it shows a warning but still closes, because the coordinate table has rows by then. The user loses the dialog and possibly the table they had. An azimuth point whose observation has no horizontal circle reading is not refused like an unobserved one. After a download, a field book whose first row names no station is not calculated at all.

The wanted behaviour: a rejected start keeps the dialog open and leaves the coordinate table exactly as it was. Only a finished calculation replaces the table and closes the dialog. After a download, the calculation starts from the first row that names a station. If no row names one, the user is told the field book contains no stations.

Today the dialog decides whether to close by looking at the coordinate table, not at how the calculation ended. The existing test says so in its comment: with a non-empty field book, the dialog closes once the table has rows. So "unknown start station", "no azimuth point" and "azimuth point not observed" all end with a warning and a closed dialog. The table probably gets cleared and refilled before the start is checked. That is the root problem. The closing condition and the replacement of the table both have to depend on the calculation actually being done, not on a side effect that shows up on the way.

I would rather make the outcome explicit than patch the row check. The calculation should validate the start station and the azimuth point against the field book before it touches the coordinate table. Only when it reaches "Calcolo del libretto terminato." should it swap in the new table and close. Checking "did rows appear" could never tell a partial fill from a real result. Building the new table aside and committing it only at the end also keeps the old data intact on every refusal.

One edge case belongs with "not observed": the field book may hold a row from the start station to the azimuth point whose horizontal reading is absent. That row gives no azimuth. It should get the same "Nel libretto non c'è un'osservazione" warning rather than an angle computed from nothing. The check has to look for an observation that carries a circle reading, not just one that names the point.

The download path needs its own fix. The calculation it offers currently starts from the first row's station. If that cell is empty, nothing is computed. It should instead take the first row that names a station. Blank names such as a single space should count as no name. When no row names a station, the user should get a warning containing "Il libretto non contiene stazioni" and no information notice. An empty field book still asks nothing, as before.

The tests pin this down. In the dialog test I add a field book row to P3 without a circle reading. Before each case I seed the coordinate table with a row named KEPT whose X is 123.456789. For every refused start I check four things: the dialog stays open, the table still has exactly one row, KEPT is there, and its X is unchanged bit for bit. For the done case, the dialog closes and KEPT is gone, because the table was replaced. The buttons must stay enabled in every case.

The download test splits the old "first row without station" case. A book whose second row names S1 is now calculated, with S1 among the points. A book where no row names a station is not calculated and raises exactly one warning with that text. Every other case must raise no warning. The remaining cases, answered No, plane measures and heights from slope distance and zenith angle, keep their current expectations.